The library can set LED brightness and drive the buzzer, but it cannot set an LED's colour, colour sequence or two-colour pattern. Callers need kx_pic24_set_leds (and a try_ variant) for positions 1, 2, 4 and 8, with position 4 limited to one colour. Existing LED-level and buzzer requests must keep sending the same bytes.

Today the request code keeps a private Message struct: a byte array of payload plus pic24::kCrcBytes spare bytes. Callers fill it by index, and send(payload) passes a length to kx_send. The buzzer steps message relies on that: units, kinds and param_byte are written at computed offsets, and send(2 * count + 1) trims the length. The new colour, sequence and two-colour requests carry larger, variable records. Filling those by hand with offset arithmetic is error-prone. They will probably also be built outside that one file, so a file-local struct is the wrong place for it. I'm moving Message into this header as a thin subclass of pic24::MessageBytes, which presumably appends bytes through chained put calls and tracks the filled length. send() just hands frame() and frame_size() to kx_send, which splits the message into acknowledged frames of at most 126 payload bytes.

Then I rewrite send_request, kx_request_led_level and kx_request_buzzer on top of it. Validation stays ahead of any send. The buzzer count message still carries two bytes, count and an explicit 0. When count is 0, the function still returns right after that message. I also declare the three LED requests here for the public kx_pic24_set_leds entry. Tests should pin the exact bytes of the LED-level and buzzer frames so the refactor changes nothing. They should also cover each LED mode's encoding, rejection of invalid positions and sync_led values, and the position-4 rule that sends each colour's largest component three times.